The processor holds nothing for the static preamplifier waveshaper tables or the clipper's fitted constants, so the embedded preamp models go unused. A new processor should come up holding all six per-model, per-channel tables and the clipper constants. A bad document should leave only its own slot empty.

Today the processor header has the neural engines, fade state, meters and the atomic clipper drive target. It has nowhere to keep the preamplifier's static curves or the clipper's knee and makeup constants. I want two members. The first is a WaveshaperLutSet indexed by model and then by left and right. The second is a ClipperModel that keeps its built-in constants until the clipper document loads. The constructor fills both by calling loadPreampModelDocuments with embeddedDocumentText. The documents are read in a fixed order. A missing or broken table stays empty, so it fails isUsable, and the rest still load. I think keeping these as plain members is better than loading lazily in prepare, because the tables then exist the moment the processor is built.

I am also adding spreadEnginesWereActive. The right-side engines only run while spread is on, so the neural block needs to know whether they ran in the previous block. The logic that sets and reads this flag still needs writing in the source file. Tests should pin down three things: the order in which documents are requested, that a broken document empties only its own slot, and that the clipper falls back to kneePos 8 when nothing can be read. They should also check that the embedded tables have 4097 points and map zero to zero.